The upload-package tests spell out the same long expressions again and again: the path of the package's upfile.pro is rebuilt in several tests, and the expected record list for an order whose photos sit straight below the order folder is written out by hand in two places. This makes each test hard to read and easy to get subtly wrong when a path changes. I want these tests shortened so that each one states only what is particular to it, while still checking exactly the same bytes as before.

In UploadPackageTest, three tests read the package's upfile.pro with Read(std::string(kPackage) + "upfile.pro"). Two tests build the whole expected list by hand. WithoutFolderOrDirListFilesGoBelowTheOrder and ANumberWithoutADateGoesBelowTheOrderDate both expect the same shape. First come a Folder record for "/2015-3-7", then a Folder record for "/2015-3-7/<number>". Then each photo appears as a File record under that folder, with kWork + "/" + photo as its source. Last comes a File record for dlfile.pro, whose source is the order's package folder. Nothing is wrong with what they check. The repetition just hides the one thing each test is about.

I'll add two helpers to the fixture. UpFile() reads upfile.pro from kPackage. Flat(number, photos) builds the expected list for that flat shape. It takes the order number and the photo names and assumes dlfile.pro lives in kWork + "/" + number. Flat is static because it depends only on its arguments and on Folder and File. I still need to confirm those two can be called from a static member. If they are fixture members rather than free or static functions, this won't compile.

A subtle point is the dlfile.pro source path. The first flat test used kPackage + "dlfile.pro" for order 0020150307001. Flat builds kWork + "/0020150307001/dlfile.pro" instead. These agree only if kPackage is kWork + "/0020150307001/". That is probably how kPackage is defined, but I need to check it before relying on Flat there. Otherwise the rewritten test will fail, or worse, compare against a different string than it used to. The second test already built its folder as kWork + "/" + number + "/", so it matches Flat directly.

Nested photo names such as "b/c.jpg" stay a single File record at s + "/b/c.jpg", with no Folder record for "b". Flat reproduces this because it only concatenates the name. In the number-without-date test, the package folder changes with each number. That test therefore keeps reading kWork + "/" + number + "/upfile.pro" explicitly, since UpFile() always points at kPackage. The per-number streamed message stays so that a failure still names the case. ListsFoldersFilesAndItselfRecordByRecord and DoubledSeparatorsLeaveNoEmptySegment switch only to UpFile(). Their record-by-record comparisons and the 408-byte slicing stay as they are.

I'm also tidying tests elsewhere in the same spirit. In those files I merge closely related tests and collapse repeated assertions, and in one I delete two tests outright. This file needs nothing beyond the fixture and these four tests.

Every rewritten assertion must compare exactly the same byte sequence as before. The flat tests must still fail if the order folder, any photo record or the trailing dlfile.pro record changes. After the rewrite I'll run the suite to confirm they pass. I'll also check briefly that breaking the expected photo list makes them fail, so the helper isn't quietly matching anything.